tonegen only recognizes "-?" as a request for help. The spellings people usually type, such as "-h", "-help" and "--help", get ignored as unknown options, so the tool may go ahead and write a file instead of showing usage. There is also no way to ask which version is installed. Help should be recognized under these common spellings. A version request should print the tool's name and version and exit successfully. Neither should create any file.

At the moment only "-?" and illegal values trigger usage. The test table shows that such a run exits with status 255, prints any error text followed by the usage message on stdout, writes nothing to stderr, and leaves the working folder empty. Anything not recognized as an option is probably skipped silently, so "-h" or "--help" falls through and the tool generates a tone file. I plan to treat "-h", "-help" and "--help" as aliases of "-?" wherever they appear, even after other options such as "-kb 10". They should keep the same 255 exit and usage output, so scripts see no difference in behaviour between the spellings.

"--version" is a different kind of request. It is a successful query, so it should print "tonegen " plus TONEGEN_VERSION and a newline, then exit with 0. It also needs to win over a help flag that comes after it, because "--help --version" gives usage but "--version -h" gives the version. So the first of the two wins, and neither run touches the folder. TONEGEN_VERSION has to be defined where both the tool and the test build can see it, probably through the build configuration, which I still need to check. The tests should pin down the exit status, the exact stdout and an empty folder for each combination.